The dispatcher can deadlock against a POS posting commit. It asks a TPosPosting object whether it is active while it holds the queue lock. A commit holds the object's lock and then takes the queue lock. Checking whether a posting object is active must never wait on that object's lock.

Today TPosPosting::IsActive takes a scope_lock on the object and returns the plain bool Active. The dispatcher calls it while holding the queue lock. A commit of the same object runs CommitTransaction inside the object's lock and then needs the queue lock. The two threads take the same two locks in opposite order, so they can deadlock. I could make the dispatcher drop its queue lock before asking, but that would touch the dispatcher's ordering and let the queue change underneath it. The flag is the only thing being read, so I'd rather make Active a std::atomic<bool> and read it lock-free.

Activate and Deactivate still write Active under the object's lock. I will add a comment on the member that explains the split, and add the <atomic> include. The read may be slightly stale next to a concurrent Deactivate. That is acceptable, because CheckActive still guards the real operations. Probably the same pattern belongs on the console connection's LoginState, which other threads read. A test should run a commit and a dispatcher query at the same time and check that both finish.